The SQL tokenizer misreads several inputs that real queries use. The vector distance operator `<->` comes out as `<` followed by `->`. Hex string literals like `X'1F'` are not read as a single token where the dialect supports them. `${name}` placeholders, written with braces, are not read as parameters. A path part made only of digits, as in `t.144`, is read as a number instead of as a name. Each of these should come out as one correct token. In the hex case, invalid digits should be rejected with a clear error, so that these queries parse and print back faithfully.

The tokenizer picks operators by scanning the OPERATORS table in order. It looks like the longest match wins only because the longer entries come first. With no `<->` entry, the scan reaches `<=` and `<` before anything that could match `<->`, so that text splits into `<` and then `->`. I'll put `<->` at the front of the table, next to the other three-character operators, so it is tried before `<=`, `<>` and `->`.

For strings, the prefix checks already handle forms like the escape string and `N'...'`. I'll add an `x`/`X` prefix case that applies only when the dialect sets `hex_strings`. It reads the body with `string_token` under a HEX flag and no backslash escapes. After that I check that every character is a hex digit and fail with a message otherwise. That way `X'zz'` is reported instead of being passed through quietly. An empty `X''` has no non-hex character, so it passes the check.

For `$`, the code handles `$1` and probably other forms further down. Under a new `brace_parameters` dialect switch, `${` should find the closing `}` and fail if there is none. The inside may hold only name characters, digits or dots, so `${a.b}` works and something like `${a b}` fails. The whole text, braces included, is kept as a Parameter token so it prints back unchanged.

The digits-as-names case is the subtle one. `number()` cannot tell `t.144` from a plain `144` by itself. I'll add `after_path_dot`, which checks three things. The last token must be a `.` that ends exactly where this token starts. The token before it must be a Word or QuotedIdent that ends exactly at the dot. So `t . 144` with spaces, or `1.5`, are not affected. In that case I read letters and digits as a Word. Doing this in the tokenizer keeps the parser's path handling as it is.

Printing back also has to change. A bare `144` or `5bd` would read as a number elsewhere, so `identifier_from` should mark such digit-led names as quoted. `needs_quotes` should treat a name that carries a numeric type suffix as needing quotes where the dialect has numeric suffixes. Tests should cover these cases:
- `a <-> b` gives one operator.
- `X'1F'` works, and `X'1G'` fails with the hex message.
- `${x.y}` gives one parameter, and `${x` with no closing brace fails.
- `t.144` round-trips with `144` quoted.
- `t . 144` stays a number, because the tokens are not adjacent.